Every component that reads the frame shift and sampling rate from the stream redeclares the same ADVANCE and SAMPLING_RATE parameters: the same name, unit, positivity bound and stream binding. These copies can drift apart. Each component should declare them consistently, stating only its description and default.

Right now this parameter table builds ADVANCE and SAMPLING_RATE by hand with KOLV::intParameter. Each gets a name, a unit ("samples" or "Hz"), .above(0), a .fromStream binding to StreamProperty::Advance or StreamProperty::SamplingRate, and a default of 160 or 16000. At least two other parameter tables carry the same chains. One of them writes the ADVANCE chain on a single line with unqualified names, so the copies already differ in form. If one copy ever loses its bound or its stream binding, that component silently stops agreeing with the stream. The fix is to move the name, unit, bound and stream property into shared KOLV builders, advanceParameter and samplingRateParameter. They take only the description, and callers still chain .byDefault.

I am keeping .byDefault at each call site and not baking 160 and 16000 into the builders. The defaults are probably a per-component choice, even though they are currently identical. The builders must produce exactly what the old chains did: the same parameter names, units, lower bound of zero and stream properties. A test should check that each table declares ADVANCE and SAMPLING_RATE with those attributes, rejects zero, and still falls back to the stream and then to the default. Any other tables with these copies probably need the same change.